When quillbay-supervise finds the usual port taken by another program and falls back to the next one, it says so in its tail and in the server log. It gives no diagnostic reason on standard error, though, so anyone debugging the supervisor from a terminal or a script cannot see why a different port was chosen. Running with G_MESSAGES_DEBUG naming Quillbay should make the tool explain the port choice on standard error. Without that setting, standard error should stay silent. The supervise test should check both cases.

Today the supervise test starts quillbay-supervise directly and reads only its standard output. It expects "state starting", "port 8766" and the fallback warning as the first lines, and it checks the server log under the data folder. Nothing in the test looks at standard error. The tool itself is also being changed to install the project's debug log at the top of main, so G_MESSAGES_DEBUG=Quillbay shows it on standard error. The test should pin down that this output appears when asked for and only then.

To capture standard error I will launch the tool through /bin/sh with an exec. The tool path, the resource directory and a scratch file path go in as positional arguments, and the shell redirects 2> into that file. This keeps TestProcess unchanged, and because of the exec the pid is still the tool's own. That matters because the killed iteration sends SIGKILL to tool.pid(), and the quit path waits for the tool itself.

The loop already runs twice, with killed false and true, so one variable can cover both sides. The non-killed round sets G_MESSAGES_DEBUG to Quillbay, and the killed round unsets it. Unsetting matters, because otherwise the first round's setenv would leak into the second. In the debug round the log must contain ": port: 8765 is held by another program: taking 8766". I match from the colon onward so the check does not depend on GLib's prefix of domain, pid and time. In the silent round the file must be empty. That is a strict check, and any stray stderr output would break it, but that is the point. The file is read after "state ready", by which time the port has been chosen. The doc comment above the test gains a sentence about this behaviour.